Two things make the image-format tests awkward. First, the helper that decodes a file with ffmpeg writes to a scratch file in the temp directory, named after the process ID. That pulls in a POSIX-only header, can leave stray files behind, and puts the path inside hand-written single quotes that break on unusual names. The decoded pixels should come straight back from ffmpeg instead. Second, when a parameterised case fails, googletest prints its parameter as an opaque byte dump. Each case should instead show a short readable description, such as its depth and size, its name, or its command.

Today FfmpegDecode picks a pixel format from the bit depth. It builds a path under fs::temp_directory_path() from "pomaro-ffmpeg-" plus ::getpid(), and runs ffmpeg with -y to overwrite that file. If the exit status is zero it reads the file back, then removes it. The getpid call is the only reason <unistd.h> is included. The file name and output path are wrapped in literal single quotes, so a path that contains a quote produces a broken command. If the process dies between the run and the remove, the file stays behind.

ffmpeg can write raw video to stdout when the output is given as "-". The test support code already provides Capture, which collects a command's output and reports its status, and Quote for shell quoting. So I'll capture the bytes directly, quote the input path with Quote, and send stderr to /dev/null so it cannot mix into the pixel data. With no output file, -y, the temp path, the remove and the getpid include all go away. A non-zero status still gives std::nullopt, as before. I'd keep the early std::nullopt return for unsupported bit depths. I'm relying on Capture to return the bytes exactly as written, so I should check how it reads binary output.

For the readable failures I'll add a PrintTo overload for each parameter struct: OwnFile, Damaged and ToolFile here, and Case in the pixel-conversion test. Each overload sits next to its type so googletest finds it by argument-dependent lookup. OwnFile's type, depth and descriptor are probably small unsigned fields, so I'll widen them with int{...} to avoid printing them as characters. Damaged prints its name and ToolFile its command, since those already identify the case. Each file that gains an overload needs <ostream> included.

To test this, a round trip through ffmpeg should still match the pictures it did before. A failing parameterised case should show the readable description rather than raw bytes. No stray files should remain in the temp directory after a run.